The page extent measured for a communication diagram stops short of the jump labels that represent a named connection. A label below a box reaches down to its name, so it can be clipped or fall off the page. Measuring and drawing must agree on where each label sits.

In DrawTerminalLink the far label's terminal index comes from an inline expression. If CommTerminalAt finds a terminal number on the source box, the index is that number minus 11. Otherwise it is 8 or 0, chosen by whether the end point lies below the source box. The measuring code needs the same index to work out how far a far-end label reaches. Copying the expression there would let the two drift apart. So I am moving it into a shared FarLabelIndex and having the drawing call it, with the arithmetic unchanged.

The index feeds both the terminal lookup when farNumber is nonzero and DenTanLabelOffset, so the behaviour has to stay exactly as it is. The measurement side can then combine LabelBottomRow for the near and far labels. A test should check that a bottom-terminal label extends the maximum y to the box's y plus 11, and one row further for each extra stacked label. This should hold whether the measurement is for counting or not.